Building one model description into more than one target, each with its own blocks source (for example a long run and a short run, or one target per solution), should work when using the kit from an outside project. Each such target writes its files into its own folder, so the targets cannot overwrite each other, and the kit should accept them. The existing protection must stay: two models with different names whose names give the same file stem must still be refused. That refusal must name the first target that claimed the stem, even when that model already has several targets.

The walkthrough tests drive the kit through CMake from a throwaway outside project. The case table in TheKitConfiguresForAnOutsideProjectAndRefusesWrongNames already checks STEM and ACD_FILE arguments against the model name. It also checks, through a custom project text, that instrument_hot and instrument_cold are refused because both names truncate to the stem INSTRUME and would both write INSTRUME.MDB. None of those cases uses the same description twice. So nothing pins down what the kit does when one model, such as boxrad.json, is built into a second and third target with different SOURCES.

That setup is legitimate: a short run and a steady run share the model but differ in blocks. Each target writes its MDB and ACD into its own folder. A stem check that only looks at the stem will call this a clash. The check should compare the model name that produced the stem: same name, same stem, is fine; different names, same stem, is not. I still need to look at how the kit records claimed stems, but the wanted behaviour is clear enough to test first.

I add two cases at the front of the table. The first, more_targets, adds boxrad_short and boxrad_steady next to the project's own model, both on boxrad.json with short_blocks.cpp and steady_blocks.cpp, and expects configure to succeed. The second, same_stem_after_two, registers instrument_hot, then instrument_hot_short on the same hot.json, then instrument_cold. It expects the refusal to say that INSTRUMENT_COLD gives the stem INSTRUME, as does INSTRUMENT_HOT of tna_add_model(instrument_hot).

That second case is the edge I care most about. A naive fix might let a repeated model name overwrite the stored owner of a stem, or keep only the last target. Then the error would point at instrument_hot_short, or the clash might be missed after a model is registered twice. Pinning the message to the first target, instrument_hot, makes the record keep its first owner. The existing instrument_hot/instrument_cold case stays, so the plain two-model refusal is still covered.

The new projects need the extra source files. I copy boxrad_blocks.cpp from the walkthrough directory under the names short_blocks.cpp and steady_blocks.cpp. Identical content is fine, because the test only needs distinct targets with sources of their own. The JSON fixtures and the hot/cold name rewriting stay as they are.

Separately, the ASSERT_EQ around configure in TheOutsideProjectBuildsAndRunsTheModel is over the line length, so I rewrap it to match the formatter. Its behaviour does not change.